Undoing or redoing an edit step that spans a whole large library is slow and uses a lot of memory. Such a step holds as many entries as there are items. Working out the order in which to revert its actions, and keeping a plug-in record for every preset, both cost more than they should. Undo and redo should stay quick and light at that size, and the revert order must not change.

RevertOrder groups a step's actions by entry. Each entry's actions are reverted newest first, and the entries come out in the order they first appear. Today it copies every EntryKey into a keys vector and also fills an ordered std::map from key to a list of indices. It then walks the actions again, looks up each key, appends that entry's indices in reverse, and erases the entry so later duplicates are skipped. That means every key is stored twice, every lookup is a logarithmic string comparison, and there are two rounds of lookups. I'll replace this with a hashed map from key to a slot in a vector of groups, reserved for count entries. A group is created the first time its key appears, so the vector already holds the entries in first-met order. The output is then just each group in turn, reversed. The result should be identical. A test should pin it down for interleaved keys: keys A, B, A, C, B must give 2, 0, 4, 1, 3. It should also cover an empty step and a step whose keys are all the same.

Memory is also spent in PlugInEntry. An undo step keeps a plug-in per preset only for its name and class, yet each one builds its presets list in the constructor. I'll create that list with the first preset in AppendPreset. Everything else that reads presets, such as counting, lookup, PresetAt and destruction, probably has to tolerate a null list, and that still needs checking.